The setup launcher reads its command line too loosely. A path whose name contains a switch, such as a kit below C:\db-cleanup or a runtime folder called jre-relink, can silently choose the cleanup or relink operation. A folder named X-Java can be mistaken for a -J Java option. Quoted paths, the way scripts pass "%JAVA_HOME%", may keep their quotes or break at a blank. A PREREQ_CONFIG_LOCATION or FROM_LOCATION value followed by more switches may swallow them. Switches should count only as whole words, and quoted values should be taken whole without their quotes, so that ordinary install paths launch the intended installer.

The launcher turns its tail into a Java command line. The existing tests pin java.exe first, system properties next, Java options before -cp, the installer class at position 11 and -scratchPath with its value at 12 and 13. The test names and comments point to a parser that probably looks for switches and -J options as substrings of the whole tail. It also probably treats a path value as running to the next blank or to the end. That would explain all the failures: db-cleanup picks KiicCleanup, jre-relink picks relinking, X-Java yields a bogus Java option, and a quoted path with a blank either keeps its quotes or ends early. The rule I want is that a switch is a word of its own and a quoted value ends at its closing quote.

I will fix this in the parsing code rather than special-case each path option. Patching -jreLoc and -paramFile separately would leave the next option with the same flaw. The rule also has to match what the bootstrap tests in the other file now expect of BOOTSTRAP_LOC. There, a value ends where further switches begin or at its closing quote, and written last it runs to the end of the tail. PREREQ_CONFIG_LOCATION and FROM_LOCATION must follow that rule too. For FROM_LOCATION the prereq location is derived as the products.xml folder plus "\prereq". A quoted value followed by -noCleanupOnExit must not take that switch into the value.

Most new cases share one pattern: clear the fake log, run silently with -noWait and the fixed timestamp, expect exit 0, and take the single installer run. A small RunSilently helper on the fixture keeps each case short, and it reports the tail on failure. QuotedPathValuesAreTakenWhole spells the sequence out instead, because it also checks that [S_ERUSR_PARAMFILE_NOT_FOUND] never shows up.

The edge cases need care. A quoted "-relink" is still a switch, so the quotes around a word must not hide it. In that case the class must be KiisMakeDeps even though the runtime sits in jre-relink. The -cleanup case must still reach KiicCleanup when the param file lies under db-cleanup. For -J there are three cases. With no -J there are no Java options. A trailing -J-Dx=1 gives exactly -Dx=1. A leading -J-Xmx64m followed by -jreLoc and the path gives the options -Xmx64m, -jreLoc and the path, and java.exe still comes from that runtime. In the first two cases the last argument must be the runtime path, showing the tail is passed on whole. For quoted paths I cover a quoted -paramFile with a blank whose INSTALL_CLASS my.Chosen must win. I also cover a quoted -jreLoc under "my files", and a quoted -rscratchPath that must come out as the -scratchPath value.

Each loop removes the scratch tree between cases so one case's leftovers cannot satisfy the next. Indices are guarded with ASSERT_GE before indexing, at least 12 for the class, 10 for the options and 14 for the scratch path. I have to keep to the positions the existing tests already rely on.

Beyond this file, the parser needs the word and quote rule. The location-script reader should strip quotes and surrounding blanks, as the new bootstrap test expects. An empty -shipHomeLoc or -rstartupLoc must be refused with [S_ERNO_VALUE], as the temp-dir tests now demand. These tests should pin the chosen class, the Java options slice, java.exe and the scratch path, not the whole command line, so unrelated property changes do not break them.